The shared test helper that compiles a tile's assembly source through the SDK accepts no compiler flags. It always compiles with none and caches the result by source text alone. Because of this, the runner tests that need the static runtime built with different trace switches keep their own copy of the compile-to-temp-dir-and-read-back logic. The helper should compile with caller-supplied flags. Builds that differ only in their flags should be cached separately, so the runner tests can drop their duplicate and share the helper.

Today `compile_tile_object` writes the source into a per-process temp directory and calls `Toolchain::from_sdk(sdk_root).compile` with an empty flag list. It keeps the resulting bytes in a static map keyed by the source string. The runner test's `static_runtime(switches)` cannot use it because it needs to pass trace switches. So it repeats the whole sequence: it makes a directory, compiles `static_runtime.S` with the switches, reads the object and removes the directory.

I'll give the helper a trailing `flags` vector that defaults to empty, so every existing caller compiles exactly as before. I'll pass it straight to `compile`. The cache key becomes the pair of source and flags. Keying on source alone would be a real bug here: a runtime built with one set of switches would be handed back for a different set. The order of the flags counts in the key. Two identical sets in a different order just compile twice, which is harmless. I need `<utility>` for `std::pair`. Failures still report through `ADD_FAILURE` and return nullopt.

The runner test then becomes a one-liner that uses `device_source("static_runtime.S")` and `value_or(Bytes{})`, so a failed compile still ends in an empty object. Its `<filesystem>` and `<unistd.h>` includes go away. It also stops doing its own per-call cleanup and relies on the helper's remove-at-exit guard. A test should check that two different switch sets yield different objects and that a repeated set yields the same bytes.